TVBBarcode and TText each declare their own copy of the font members: family, size, the bold, italic, underline and strikeout flags, and the formula for each. Both also hand-write Load and Save for them, key by key. The copies have already drifted apart, for example in the type of cFontFamily. Every fix to font handling has to be made twice. I want one shared definition of the font state, and the barcode's loading and saving driven by a declarative description of its members. Saved documents must round-trip exactly as they do today.

Right now TVBBarcode holds cFontFamily as a Value, while TText holds it as a std::string. Each class carries nFontSize, the four style booleans and the five formula strings, and Load spells out every key. The barcode's Load keeps a value as loaded, converts the flags through ValorALogico, and clears a formula string when its key is missing. Save puts each member back one by one. I will move the font members into a shared block that both TVBBarcode and TText inherit from. The barcode then declares its own rows: content, type, show-text, trim-spaces, colour and colour formula. It joins those with the block's size and style rows, and Load and Save walk that table, matching keys exactly. I prefer this to a shared helper function because the table also records whether the barcode renderer reads each member, and the method that returns the rows lets other code walk them.

There is an edge case. The current Load falls back to cFontName when cFontFamily is absent. I need to check whether the shared size rows keep that fallback, or whether older documents that only have cFontName lose their font. Save has to keep the same keys in the same order, and the bools must still be written as Values. TText needs the same treatment, and its Style struct should reuse the block's style set. Tests should round-trip a barcode and compare the hash. They should also check that absent formula keys load as empty strings, that absent kept values keep their defaults, and what happens to a document that has only cFontName.